The slanted-grid window accepts numbers it cannot use and handles them inconsistently. A negative cell size wipes the sample and leaves it blank. An absurdly long angle also blanks the sample. Zero, empty or non-numeric entries get a bare "０は設定できません". A cell that is too fine, or a very flat angle, is refused only when printing, while the sample still draws. Each box should state its own range: cell size 5 to 100 and angle 10 to 80, to one decimal place. Any value outside that range should be refused, naming the box and its range, and the previous sample should stay in place.

Today the sample button draws whatever the boxes yield. With a size of "-10" the sample ends up with -11 rows and a blank image, so the old sample is lost with no word to the user. With sixty nines in the angle box the tangent is no number, so the sides are left out and nothing else is drawn. The refusals that do exist are uneven. Zero, empty and word entries produce the zero message. A 0.5 size produces the too-fine message. A flat angle of 0.01 still samples ten columns, and only the print refuses it with the too-fine text. The user cannot tell what a box accepts, and the sample and the print disagree.

What I want is for each box to declare what it accepts, and for that one declaration to govern three things: typing, the check, and the message. Size runs from 5 to 100 and angle from 10 to 80, each to one decimal place. The message reads "「桝目サイズ」には 5 から 100 までの数（小数第1位まで）を入れてください。" and the matching text for 「交差角度」. I could keep the zero message and the too-fine message and simply add more cases, but the too-fine check depends on the sheet's counts. It would keep letting odd values through to the sample, and its wording does not tell the user which box to fix. A range per box replaces both old messages. Whatever the range admits should already fit the sheet, so the fine and coarse corners can be pinned in the entry-level tests: 5 with 10 and 100 with 80 must pass.

Several edge cases follow from the range. The box should also stop taking characters at the length of its longest value. For the angle box that means sixty nines become "9999", which is still above 80 and so must be refused by the range. Negative input like "-1234" must be refused with the size message, not drawn. A value with two decimals, such as 10.25, lies inside the bounds but has too many places, so it is refused too. Non-numbers and empty boxes fall to their own box's message: an empty size box gives the size message and "abc" in the angle box gives the angle message. A flat angle is now refused at sample time with the angle message, so sample and print agree. The print test for a flat angle that only the print refused goes away.

In this window test file I will move the two messages to the top and merge the negative-size and unbounded-angle tests into one. That test takes a sample, then tries "-10" and then the long angle. It checks that the angle box holds "9999", that exactly the size message and then the angle message were shown, that the rows stay 10, and that the image equals the earlier sample. The parametrised print refusals switch to the per-box messages and gain "NegativeShift" and "FlatAngle"; they still expect no job and a cell size of 0.

Elsewhere the entry-level refusal cases, the ruler window's typing limits, and the number-line start need the same declared ranges. The shared range type itself needs tests for its character count, what it admits, and its message. I still need to confirm that the sample path returns before clearing the image when a refusal occurs.